The ManagerView test that checks a notification blocks the worker until the box closes is timing-sensitive. It pumps the main thread for a fixed interval and samples a flag, and it measures elapsed time after the log appears. It should measure how long the worker was actually blocked, so the test passes reliably on slow or loaded machines.

Right now the test starts a worker that calls ShowNotification and then sets an atomic `returned` flag. The main thread pumps for 300ms and asserts the flag is still false. It then pumps until "after the box" appears in the log, and checks that the total time since `start` is at least 900ms. Both checks depend on scheduling. The main thread's clock reading after the log appears includes pump latency. The early sample only proves the worker hadn't returned at one instant. The box runs its own loop on this thread while it is up, so an extra pre-pump adds nothing.

I want the worker to record its own blocked duration, from `start` to the moment ShowNotification returns, in a plain duration variable. I read it only after `worker.join()`, which orders the write before the read, so no atomic is needed. The test should pin the duration to at least 900ms, proving the box held the worker. It should also pin it to under 5s, so a worker that ends up blocked for far too long gets caught.